The backup tests leave two behaviours of a database backup unchecked. One is a rule that sends the backup to a management class with no backup copy group. The other is the size estimate handed to the storage server. Differential and log backups scale it by a percentage, and the estimate can be adjusted by a percentage or a number of KB. I want tests that fix the failure code and cleanup for the first case. For the second, they should fix the estimate arithmetic, including its one-byte floor.

The fixture's backup helper hardcodes 50 as the estimate percentage for differential and log backups. So no test can drive the estimate to zero. I make that percentage a fixture member that defaults to 50, so existing tests are unaffected, and pass it into run(). For the class case I define a class with --no-backup-cg and a catch-all rule pointing at it. I expect a two-stripe full backup to return 1320, store nothing at position 0, and leave no temporary objects behind. That pins down that a failed stripe does not strand partial data.

For the estimate, each stripe gets its share plus 0x100001, one MiB and one byte. First I take a plain full backup and check that its estimate exceeds twice that extra. With the percentage at 0, a differential-full estimate should be exactly twice the extra. That holds only if the total is floored at one byte and the half-byte share truncates to zero per stripe, probably by integer division. A full backup with a -200 percent adjustment must land on the same value, so the floor has to apply after adjustment too. Finally, a 1024 KB adjustment on a full backup should add exactly 1 MiB to the total across the two stripes. That check assumes the backup size stays the same between runs and splits evenly, which still needs a look.